A value typed in the options dialog must come back unchanged on the next start. Today two things break this. An up-down edit follows the user's locale, so a stored default can be written with locale digit grouping or signs and read back differently elsewhere. A combo box accepts text longer than the stored snapshot keeps, so a number is silently cut.

MakeUpDown builds a QSpinBox that shows and takes text in the default locale. The stored defaults come from that text, and the factory snapshot holds plain ASCII digits and minus signs. So a value typed under a locale with group separators or its own minus sign can be stored as text that a reader in another locale, or the parser, does not take. I want to pin each spin box to QLocale::c(). That is simpler than converting text when storing, and it makes the edit show exactly what is stored.

MakeComboBox's editable line edit keeps QLineEdit's default limit of 32767 characters, while the snapshot keeps only kTextSlotSize (64) bytes per text slot. A storable number is ASCII, one byte per character, so capping the line edit's max length at kTextSlotSize means any number that fits is kept whole. That needs the settings/OptionSnapshot.h header. A test should type a long text into the combo box, and also check that an up-down value under a non-C locale is stored in plain digits and reads back identically after restart.